The per-input stream state mixes fields that belong to different stages. The demuxer-side read position sits loose among the decoder's fields: the last packet's dts, the expected next dts, and how far the reader has read. These are the values the input stage uses for its discontinuity check and to pick the next file to read. Nothing marks which stage owns them, so it is easy to touch them from the wrong place. The input stage's part of the state should be one clearly delimited piece, with no change in how timestamps are adjusted or in how files are chosen.

Today InputStreamState holds NextDts, LastDts and ReadUs next to NextPts, Pts and the decoder pointer. The input stage reads and writes them directly. ChooseFileToRead picks the not-yet-ended file whose stream has the smallest ReadUs. AdjustTimestamps compares the packet's dts in microseconds against NextDts and LastDts to detect jumps. It then records LastDts, sets NextDts to the dts plus the packet duration, but only when that duration is within the threshold, and sets ReadUs. The comments already say these three form the demuxer clock and the reader's position, but the struct itself gives no grouping.

I'm moving them into their own small struct, an InputReadPosition held as a member called Read, and keeping the same defaults: AV_NOPTS_VALUE for the two dts fields and 0 for ReadUs. I'm not making them private to the stage or keeping them in a side table indexed by stream, because other code still reaches InputStreamState by pointer. A nested member keeps every access cheap and local, and it names the owner. The output-side state is being split along the same lines elsewhere, with the writer keeping its own per-output figures. So this fits that direction.

The logic must stay identical. ChooseFileToRead still skips ended files and takes the smallest Read.ReadUs. AdjustTimestamps still returns early on a missing dts, still respects CopyTs, and still ignores a duration above the threshold. Every other place that uses the old field names needs a look. Probably the decode stage or the seek and restart paths reset NextDts or LastDts, and those must move to Read too, or the build tells me. Existing tests on timeline jumps and on interleaving across files should pass unchanged. The key cases are a jump past DtsDeltaThreshold being closed, a backwards dts triggering the offset, and the file order being unchanged.